During a memorisation run, opening the high scores window or the About box from the menu should not disturb the run. The clock has to keep ticking, the card currently on show has to stay, and the deck position must not move. A player who glances at the scores or the About box mid-run should come back to exactly where they left off.

The menu actions mnuShowHighScores and MenuAbout on the memorisation window open separate windows through the controller. I have to confirm that triggering them leaves the run alone. The controller must not replace or rebuild its mainWindow, the window's timer must not be stopped, and the deck must not be reshuffled or advanced. Any of those would cost the player their time or their place. I still need to read the controller's handlers for these actions to check they only create or show the extra windows. They probably should not route through whatever restart path resets the clock.

The test starts a controller with 8, deals 3 cards, ticks 4 times and records the shown card. It then triggers both actions and checks that highScoresWindow() and aboutBox() exist and are visible. It also checks that mainWindow() is still the same window and its timer is still active. One more tick must read "00:05", and both the shown image and DeckPosition of 3 must be unchanged. If the controller lacks the highScoresWindow() or aboutBox() accessors, I add them so the test can observe the opened windows.